When a backend's event loop sleeps on the system's own message queue rather than on the message queue's own wait, posts, quit requests and invalidations made from other threads do not wake it. That work sits unhandled until some unrelated system event arrives. Any of these should promptly wake such a loop.

Right now Post, RequestQuit and Invalidate each update state under the lock and then call workArrived_.notify_all(). That only helps a thread blocked in WaitForWork on the condition variable. A loop that blocks in the native message wait never sees the notification. I'll add a setter that stores a std::function on the queue, and in each of those three calls I'll invoke it after notify_all when it is set. The native backend can then post something to its own queue, and the loop wakes up. I prefer a callback to having the queue know about any native API, because the queue stays platform-neutral. I also prefer it to a polling timeout, which adds delay and burns power.

The callback runs on the posting thread. It runs outside the lock, so it can't deadlock with the queue. The member is read without synchronization, so it has to be set before other threads share the queue, and I'll document that. Forget doesn't wake the loop. A test should check that each of the three calls invokes the callback once, and that the callback is not invoked when Post returns false.